Serving a long candle history is slow and memory-hungry. Before the candle list is sent, it is built as a full JSON document with one object per bar, and a month of M1 bars is roughly 43,000 objects, each costing several allocations. We want the candle list serialized straight to text, much more cheaply. The output must match byte for byte what the JSON library's dump produces today: the same keys in the same order, the same number formatting, and null for non-finite prices.

Today candle_list_json builds an nlohmann::json array and pushes one object per candle, with seven keys: close, high, last, low, open, time and volume. Every object, and every key together with its value, is a separate heap node, so a large history means hundreds of thousands of small allocations before anything reaches the wire. I think the caller only ever dumps this document, so building it is wasted work. I'd rather emit the text directly into one std::string, reserved up front from a per-bar upper bound, than switch to some other JSON writer. That keeps the output identical to the current dump.

Matching the dump exactly is the delicate part. For doubles I'll call nlohmann::detail::to_chars, the same routine the library's serializer uses. That gives the shortest round-trip digits and the trailing ".0" on whole numbers. The serializer writes NaN and the infinities as null, so I'll check std::isfinite first. For time and volume I'll use std::to_chars, which matches the library's integer output, assuming those fields are integers. The bool goes in as a literal true or false inside the fixed key text. Keys stay in alphabetical order, as the library's default std::map ordering would put them. The per-bar bound is only used to reserve capacity. Underestimating it would cost a realloc, not correctness, but I'll still size it at 64 characters for keys and punctuation, 24 per price, 20 per integer, plus 5 for "false". A comma goes before every element after the first, which I can detect because the buffer holds more than just the opening bracket.

The function now returns a string rather than a json value, so the header and every caller need updating. Callers probably dump the result or embed it in a larger document, and each one needs a look. A test should compare the new text against nlohmann::json(...).dump() for an empty list, a single bar, whole-number prices, very small and large doubles, NaN and infinity, and both values of last.